The sequencer changes each step's activity-light count directly from the audio thread. Views read those counts and the engine's held notes across threads. Lit steps should instead be published by the engine for the message thread to apply. Tests should check which steps a sequencer reports as lit, not the step's counter.

Right now Sequencer::switchLight, switchLightOff and finish call changeActivityLight, which increments or decrements StepData::activityLight atomically on the engine thread. The sequencer's own litSteps list already tracks which step is lit for each pattern. StepComponent reads the count, plus the plug-in model's heldInputNotes, which belong to the audio thread. I want the sequencer to keep only litSteps and tell the engine via lightsChanged when the set actually changes, and only then. On a per-pattern switch that means a different step, on removal a non-zero removeIf count, and in finish a non-empty list. PageEngine then gathers every sequencer's list at block exit and publishes it, and the model's timer applies it on the message thread.

The test can't observe activityLight on the step anymore, so it should ask listLitSteps. After 24 ticks it should get exactly one step, step 1, and after finish() it should get none.